A header or footer item's font does not reliably survive being saved and loaded. The text form takes the size field as the font's truth, so the height the user set can come back different, and the binary stream does not record the screen resolution, so the resolution is lost. Fonts whose size lies outside the ±10000 point limit are also not refused consistently. I want every acceptable font to come back unchanged through both the text form and the stream form, at any resolution, and both forms to refuse an out-of-range font.

Today THeaderFooterItem::SetAsString reads eleven fields. After setting charset and colour, it sets the height from field 3, the pitch, and the pixels per inch from field 6, bounded to 1..100000. It then calls SetSize with field 7, bounded to -10000..10000. The comment says the height follows from the size, as in the stream form. So the last call probably recomputes the height from a rounded size. A font with a height of 13 at 96 pixels per inch has a size of -10, and whatever height SetSize derives from that need not be 13. The stream form has a similar gap: its default-font bytes run charset, colour, height, name, pitch, size and style, with no resolution at all. A font set at 300 pixels per inch cannot come back at 300.

The cleaner model is that height and resolution define the font, and the size is only a value derived from them. I will keep the size field in both forms, because old text and readers expect it. But it becomes a check, not an input. In the text form, I set height and resolution, then parse the size with the ±10000 bound and compare it with Font.Size(). On a mismatch I throw EConvertError, naming the size, the height and the resolution. I prefer this to silently ignoring field 7. A hand-edited or clamped size that disagrees with the height would otherwise load a font that the text never described. I will use named limits on TSrcPrintFont for the resolution ceiling and the size bound rather than repeat the literals. That file then needs the exceptions header.

The stream form has to write the pixels per inch, as four bytes between the pitch byte and the size. The reader must set height and resolution and derive the size. If that size falls outside ±10000, it must raise EReadError. The reader code still needs a look to make the same size-consistency check there. The expected bytes in BytesRoundTripsAndDamage grow by one four-byte field, 96 for the default font, placed just before the size of 10.

There are edge cases at the bounds. Sizes come from rounding minus the height times 72 over the resolution, so the limit falls on odd heights. At 10 pixels per inch, a height of -1388 gives 9994 and -1389 already gives 10001. At 96, -13333 gives 10000 and -13334 gives 10001. At 300 the edge is -41668 against -41669. At 100000 it is -13889583 against -13889584. A positive height of 10001 at 72 gives -10001. The smallest resolution, 1, with a height of -1 gives 72, and that must still work.

An out-of-range font must also be refused when someone clamps its size field to ±10000. A bare range check would let that through, and the comparison with the derived size is what catches it.

The new test walks a table of resolution, height, expected size and acceptance. For each row it builds a footer item and asserts the derived size. For rejected rows, it expects EConvertError from SetAsString and EReadError from LoadFromStream. It also splits the item's fields, writes the clamped limit into field 7, rejoins them, and expects EConvertError again. For accepted rows, both loads must give back an equal font. Then string, stream, string and stream, string, stream must each reproduce the original text and bytes exactly.